The clip volume header in the graphics code includes the camera header only for one convenience constructor, so anything that uses clip volumes also depends on the camera. The graphics code should build and be testable without the camera, while visibility culling keeps working exactly as before.

Today `ClipVolume` has an inline constructor that takes a `Camera` and forwards its `frame`, `getFieldOfView()` and `getHorizontalFieldOfView()` to the constructor that takes a view frame and two angles. That one constructor is the only reason `camera/Camera.h` is included. `CoordFrame` probably reaches the header through it, so I have to include `util/math/CoordFrame.h` directly. I could forward-declare `Camera` and move the body into the source file. That still ties the graphics layer to the camera, so I am dropping the constructor. The frame-and-angles constructor's comment takes over its wording: the camera's view pyramid with the front plane through the eye.

`Arena::computeVisibility` passes the three values itself. Other files that got `Camera.h` through this header will need their own include, and that needs a look. In the moving-object tests, the helper `at` becomes `frameAt`. This probably avoids a name clash that appears once the includes change. Tests should check that a volume built from the frame and both angles culls the same way as before, and that the header compiles without the camera.